Several shape-pane providers each carry their own copy of a small helper that picks where a pane reads parameters from: the placed object's parametric record, or the record format itself when the pane shows type defaults. The copies have drifted apart. We want one shared definition that every pane uses, so they cannot diverge further.

In this file, `ParameterSource` returns null for a null handle. Otherwise it returns the object's parametric record when `GetParametricRecord` yields one, and falls back to the handle itself when it is a `kRecordFormat`. The `Parameters` class wraps `RVFieldListObj` around that choice and adds a `Popup` accessor that turns a field's text into an integer. Some other providers hold near-identical copies, but they check in a different order: record format first, then an `IsParametric` or `IsParametricObject` guard before asking for the record. These copies are easy to let drift, and the code I am about to make shared probably has to settle on one ordering.

I will base `Parameters` on the shared `PaneParameters` and inherit its constructor. This keeps `Popup` as the only local addition, and the include moves from `rvfc/RVFieldListObj.h` to `objects/PaneParameters.h`. Files with no extras can just alias it. A test should check three cases: a placed object reads its record, a record-format handle reads its defaults, and a null or non-parametric handle gives an empty field list.